The test helper code and several test and source files do not follow the project's formatting conventions. Lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Trailing comments in struct members are aligned inconsistently. The code should be brought in line with the project's formatter configuration so that running the formatter produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must not change.

The test server helpers currently contain lines that the formatter would rewrite. The push into `recorded_` in the handler path builds a brace-initialised record on one long line. The `RawServer` destructor puts three `for` loops, the shutdown, join and close loops, each on a single line with its body. `RawServer::answer` breaks its string concatenation at a point the formatter would choose differently. The comments after `connection` and `index` in `RawServer::Request` are aligned to a different column than the one after `requestLine`.

The cause is simply code written before the formatter was applied. The same drift shows up in the transport tests, the loopback redirect tests and the sandbox source. So I am reformatting them together rather than leaving half the tree inconsistent. I am not hand-tuning the layout to my own taste. I want exactly what the formatter emits, so that a later format check stays clean. That means accepting its choices even where they look slightly odd. Examples are breaking before the string literal in `answer` and wrapping the brace list passed to `recorded_.push_back`.

The edge to watch is that nothing semantic moves. The string pieces in `answer` must concatenate to the same text. Loop bodies without braces must still cover exactly one statement. The `recorded_` initialiser must keep the same member order: method, target, headers, body, remote_port. No new test is needed. The existing tests exercising `TestServer` and `RawServer` passing unchanged is the check, together with the formatter reporting nothing left to change.